Several sources no longer match the project's formatter style. Short conditionals and case labels sit on their own lines in some places and are joined in others, some lines run past the column limit, and the test case tables wrap inconsistently. Running the formatter over the tree rewrites a scattered set of files, which hides real edits in reviews. I want the sources to match the formatter's output exactly, with no change in behaviour or test coverage.

In this test file the case tables for compact_count and timecode are laid out by hand. The CompactCount table has one brace-initialised CountCase per line. The Timecode table packs four entries per row and leaves a short last row. Neither layout is what the formatter produces for braced initialiser lists, so a format pass rewrites both. The same drift appears elsewhere. There are single-statement ifs with their return on the next line, one-line case labels in switch statements, and long calls and signatures past the column limit. The other files need the same treatment so the whole tree is clean in one pass.

I'd rather apply the formatter's output as is than hand-tune these tables or wrap them in format-off guards. Guards would keep the one-per-line readability, but they would also create exceptions that have to be maintained. The trailing comments "cut, not rounded" and "never \"1000K\"" need care. The formatter closes a packed row at a commented entry, so each comment must stay beside its own case: 1299 and 999999. Otherwise the note would end up describing a different value.

Nothing about behaviour changes, so the real check is that the tables hold exactly the same pairs as before. The compact_count table runs from 0 through the uint64_t maximum, and timecode runs from 0 through 36000. I'll compare both sets entry by entry, confirm both tests still pass unchanged, and rerun the formatter to confirm it now leaves every file untouched.